The error reporter for the main window can only be swapped after the window is built, so any error raised during construction (loading word lists or the score file, say) still pops a modal message box. Tests and embedders need a way to capture those start-up errors instead.

Today the TForm1 constructor assigns reportError to a lambda that calls QMessageBox::critical with the title "Velmora". The header calls reportError a seam for tests, but a caller can only replace it once the constructor has returned. Whatever the constructor does after that assignment, probably reading wrd/ and score.ini under programDir, reports through the message box. In a test run that blocks on a modal dialog or shows up on screen, and the failure text never reaches the test.

I'll add a trailing constructor parameter, a std::function taking a QString, with an empty default so current callers keep working. If it is set I move it into reportError, and if not I fall back to the message-box lambda. Adding a parameter at the end fits better than an extra setter or a static hook, because it covers the errors from start-up onward. The header comment needs to say so. A test should build the form with a bad programDir and a recording callback, then check that the callback gets the text and no box appears.